The simulator's profile set has no smaller Smart-UPS SC unit. On such a unit the "#" value is a calibration constant even though the capability string does not list it. Add one, so tests pin down that identification recognises the SC line by model name and not by rating. This keeps an EEPROM read from stepping that constant.

BuildProfiles builds sc1000 as the only SC-line profile, and it advertises "#" as a constant. The identification now has a hashConstantLine flag that is set from the model name. A test that only covers the SC1000 cannot tell a name-based check from one keyed to a 1000 VA rating. I want a sc620 profile on the same SmartUpsScLine() with model code 0x1A. Its 'e' values are reduced and its capabilities are rebuilt from them. "#" = 0x6E goes into the constants, and hash is HashMeaning::Constant. I also drop the battery packs and the temperature sensor.

The expected-flags table gets "TCN#" for sc620, with rating 620 and serial 5S0611T54321. sc1000 gains '#' too. The walk tests should show that 'W' on sc620 refuses with the same calibration-constant message as sc1000. A test should pin down that '#' is set even though "#" is absent from the capabilities. The 'N' flag from the missing temperature sensor should sit alongside it.